Window sizes are forgotten between runs. The main window, both table layouts, the preview, settings, entry, history, evaluation, import and versions windows open at their built-in size every time, so a user who enlarges one has to do it again on each start. Each of these windows should open at the size it was last left at. A first run should keep using the built-in sizes.

ConfigStore::readAll currently reads only the names that firstRunDefaults lists, and valueNames returns the same set. A stored window width or height would never reach Settings, and the INI writer, which probably walks valueNames, would not know about it. I add one list of the windows whose size is kept. Each window gets two integers, name + "Breite" and name + "Hoehe". readAll appends these to the names it reads as integers, and valueNames appends them as well. I do not put them into firstRunDefaults, because that would make the first run write sizes and override each window's own default. The two table layouts get separate names, Tabelle4Fenster and Tabelle8Fenster, because they differ in shape.

Settings then turns each width/height pair into a QSize. It takes the pair only when both are whole numbers and both are above zero. A missing, zero or negative value leaves the window at its built-in size. setWindowSize skips the write when the size has not changed. Windows such as TableWindow ask for the kept size when they fit themselves to the screen. Tests should check that a stored pair round-trips, that one half missing or a non-positive value yields nothing, and that a first-run file contains no size entries.